The chart command always uses Placidus houses unless --house is given, and it ignores the house system chosen in the program folder's options file. When --house is left out, the command should use the house system from those options, so it agrees with the rest of the program's settings. A broken options file should be reported as a data problem rather than silently skipped.

Right now ChartOptions::house is a plain char that defaults to 'P', so chartRequest cannot tell "not given" from "Placidus". It maps the code through houseSystemFromCode and falls back to Placidus. I'll make house an optional<char>. When it is set, the existing mapping still applies. When it is empty, chartRequest takes the house system from programOptions[option::HouseSystem] via houseSystemFromOption. Both chartRequest and runCharts then need the loaded OptionValues passed in, and the header needs message.h, options.h and vector. The --house help text should say that the default comes from the program folder's options, and the IsMember check on the allowed codes stays as it is.

Loading belongs in its own step, before runCharts. loadProgramOptions reads programFolder(options) / kOptionsFile and prints any messages. If there are any, it sets kDataProblem and returns nothing, and the chart callback then stops without printing JSON. This way a bad options file is not confused with bad records, which use kBadInput. The per-message printing already appears in programFolder and runCharts, so I'll factor it into printMessages. One thing to check: programFolder is called again inside runCharts, so folder-resolution messages could be printed twice. Tests should pin three cases: --house overrides the options, an absent --house follows the options file, and a bad options file gives the data-problem status with no output.